Two gaps in how the unzip library reports itself. First, an archive whose stored entry holds a complete zip of its own, followed by a few bytes of trailing junk, should be accepted like any other archive with bytes after its end, with the same notice about how many bytes follow. Second, when a caller hands the version call a record of the full size, every field in it should be filled: the beta level (empty), the date, the zlib version string, and flags cleared. Callers of the usual library read all of these, and today only a record's size is checked.

Today the test suite holds only one expectation for the version call. It says that a record shorter than sizeof(UnzipVersionInfo) is refused with 1, and that a null pointer is refused too. Nothing checks what happens with a record of the right size. Any field the implementation forgets could keep whatever the caller left there and no test would notice. The betaLevel, date and zlibVersion strings are the risky ones, and so is flags. A caller reading them as C strings could run off into garbage. I need to check the version code itself, and probably fill or terminate each field explicitly.

To test it, I fill a full-size record with 'x' bytes via memset and set its length to the full size. Then I expect Version to return 0; memset is why I need to include cstring. I join the three strings with a separator so that a missing terminator or a stale byte shows up in a single comparison: an empty beta level, the date "2026-12-05", and whatever zlibVersion() reports at runtime. I take the zlib string from zlibVersion() rather than hard-coding it, so the test follows the linked library. Flags must come back as 0. The existing short-record and null cases stay as they are, and I update the comment to say that every field of a full-size record is filled, and only such a record.

Separately, the archive table that runs list, test and extract alike needs a case for trailing bytes after a zip that itself nests an inner archive. I'm adding a nested-trailing.zip fixture. It should give kUnzipOk and report "holds 11 bytes after the end of the archive". The danger is that the scan for the end record finds the inner archive's end record and takes the wrong one, so I need to check the end-record search and generate that fixture alongside the others.